Picking an animated mesh in the quorvel scene tests the rest pose, so clicks and hovers miss the pose that is actually drawn while a baked animation plays. Picks should hit the frame on screen, using the same conditions under which that frame is drawn.

Today TQuorvelAnimation::GetCurrentCachedFrame gives the renderer the baked mesh buffer object for the current frame index. It returns null while the component is being destroyed, when no mesh definition is given, when the animation is not running, or when FDef or FSkeleton is missing. That buffer lives on the GPU and cannot be read back cheaply, so the ray cast reads the definition's own vertex data. The definition file will keep a processor-side copy of each frame's positions beside the GPU frame, and the mesh's ray cast needs a way to ask the animation for the positions of the current frame.

I am adding GetCurrentCachedPositions next to GetCurrentCachedFrame. The guard should not be copied twice, because the two accessors must never disagree about whether a cached pose is showing. Otherwise the pick could use baked positions while the rest pose is drawn, or the reverse. So I am moving the guard into one private const ShowsCache and having both accessors use it. Both also compute the same frame index from GetCurrentFrameIndex. A test should check that the returned positions are null exactly when the cached frame is null: while stopped, while destroying, with no skeleton, and before the cache is ready. It should also check that the positions match the drawn frame index.